Several source files do not match the project's formatter settings. Short bodies, conditions and case labels are wrapped or packed by hand. The files should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, review-friendly diffs and style checks pass.

In this file, the DbfRowSource constructor spreads a one-call body over three lines. The guard in Editable wraps its early return onto a separate line, and the switch over column types stacks the 'C', 'N', 'F', 'D' and 'L' labels on one line. None of this matches what the formatter produces with a wide column limit. The formatter puts short bodies and single-statement ifs on one line, and gives each case label its own line. I am reformatting, not rewriting. Editable still rejects closed or read-only servers and out-of-range columns, and still returns true only for those five types, with memo and foreign types falling to the default.

The same pass touches the test fixture helpers, GridModel::data, TabControl::TabName, DateKey and the date helpers. In each of those, only whitespace changes, as lines are joined, split or re-indented to the formatter's width. The tests need no new cases. The existing ones should pass unchanged, which confirms that nothing but whitespace moved.